The internal variable page's batch creation is tested for bad batches, which create nothing, but no test checks that batches sitting exactly on the allowed limits still go through. The limits are a quantity of 1 and 100, a start of 0 and 9999, and prefix plus suffix together 25 characters. An off-by-one in any of these checks would go unnoticed. I want each edge accepted cleanly, with the expected last name, so a tightened bound fails a test.

The steps just past each limit are refused by the existing bad-batch test above; I should confirm it covers every one of them. The start takes digits only, so nothing below 0 can be typed anyway. That leaves the accepted side of each boundary unpinned. I'll add one table-driven test with a SCOPED_TRACE per row, calling harness.Forget() between rows so messages don't leak from one case to the next. Each row adds a batch given as prefix, start, quantity and suffix. It should produce no messages, leave dialogResult at IDOK, and end the names list with the expected last name.

The expected last name is prefix, then start plus quantity minus one, then suffix. That tells me the whole count was created, not just the first name. Start 0 with quantity 2 should end in "Zero1". Quantity 100 from 1 should end in "Hundred100". Start 9999 with quantity 1 gives "Last9999". For the length limit I'll split it as a 13-character prefix and a 12-character suffix. That reaches exactly 25 and checks that the two are counted together rather than each alone. I'm checking only the last name; the full list is already covered by other tests.